The control tool and the settings GUI have no call-handling dialog, so redial and repost options cannot be edited through them. These are the options for busy lines and ISDN errors stored under [kxadlko] in kxalarm.ini. I want a "call-handling" entry in the `settings` list, described as "Call handling settings". Its queue options should be settable by key, for example `--set BusyInQueue=3`. Picking a post queue that does not exist yet should create it, the same way the personnel and special-types dialogs do. Sites need to change these options without editing the ini by hand.

Today `ctl settings` lists broadcast-messages, ddi-cli-scanner, ddi-converter, general, personnel and special-types. Nothing covers the call-handling keys in kxalarm.ini. The post queue list and the missing-queue prompt already exist and serve the personnel and special-types dialogs. The call-handling dialog stores queues too, such as BusyInQueue and the OnISDNErrorPri*RepostOnQueue keys. So I will build it on the same post-queue machinery rather than add a separate way to pick queues. That way `--yes` answers the "create the missing queue?" prompt without any extra code. In the existing test, setting BusyInQueue to 3 should then create kxt/kxtpost3.cgp containing "kxtpost3\r\n".

There are edge cases. A queue box counts as on whenever a value is stored for it, and a stored value that the 10-entry list cannot show, such as 12, must be kept and written back unchanged. BusyInQueueBox depends on DialAgainIfBusy: it stays disabled until that checkbox is on. The CLI applies `--set` rules in order, so DialAgainIfBusy=1 has to come before BusyInQueue=3, or the second rule would hit a disabled control. If the user declines to create a missing queue, the key is written empty.

The CLI test will check four things: the new line in the dialog list, the ini containing "BusyInQueue=3\r\n" after `--ok`, kxt/kxtpost3.cgp containing "kxtpost3\r\n", and `settings call-handling` afterwards listing "BusyInQueue\t3\tenabled". I will rename the test, since it now does more than list queues. The GUI test gets the matching clicks and its personnel-only name broadened. A model-level test will cover preserving the value 12 and the full order of keys written.